The walk state holds the message it is working on as a shared pointer to a live mail-store object. A handle like that changes under later store operations and ties the walk's lifetime to the store's object graph. The walk should instead keep a plain, stable copy of the message it handles, in line with the store's new ID-and-snapshot model.

Today WalkState keeps objMessage as a std::shared_ptr to platform::MailMessage, forward-declared, and ResetMessage drops it with reset(). The store interface is being rewritten as one driver with plain structs. Callers hold opaque IDs and loaded snapshots that later operations do not change. So the per-message slot becomes a platform::StoredMessage held by value, and resetting it means assigning an empty one. That needs the store header included instead of a forward declaration, and <memory> is no longer used here.

I could keep a pointer to a snapshot, but a value copy is simpler and matches the ownership note: the store owns its messages and callers keep only copies. The namespace moves from vfmain to walk, so every user of WalkState and ProcessedDateText, including PrintDispatch, still needs a look. PrintDispatch now takes const StoredMessage&. A test should check that ResetMessage leaves objMessage empty. It should also check that an ID held in the walk is not reused after a move, since a move gives the message a new one.